The fake yt-dlp that our tests run in place of the real one cannot answer "--version". Without a scenario it just exits 0 and prints nothing, so nothing can check which release an installed or unpacked build carries. It should answer "--version" like a real release build does. It prints the version stored with an unpacked build beside the executable, or a fixed default release when there is none, and it does this without needing a scenario.

Today main logs its arguments if asked, takes the last argument and then reads FAKE_YTDLP_SCENARIO. With no scenario set it returns 0 silently. So any code under test that asks the program for its version gets an empty answer. I want "--version" handled before the scenario is read, but only when it is the sole argument (argc == 2). That way a scenario whose command line happens to end in --version still goes through the normal path. The answer comes from the first line of "_internal/version" next to the program's own file, because a real unpacked build keeps its "_internal" folder there. A test can then stage an unpacked build by writing that file, and we don't need a new environment variable. When the file is missing the program prints "2026.10.26".

To find its own file I add a small selfPath helper. On Windows it uses GetModuleFileNameW; if the call fails or the buffer is filled, it returns an empty path. Elsewhere it reads /proc/self/exe, which is probably fine for the Linux CI but gives an empty path on other systems. An empty path makes the program look for "_internal/version" in the current directory instead. getline keeps only the first line; a trailing '\r' from a Windows-written file would survive, so tests should write the file without one. Tests should pin down the default, the value read from the file, and that an empty file yields an empty line.